Each new registration of an account starts with fresh digest state. Its first REGISTER goes out without credentials and draws a challenge every time, even though the registrar's last nonce could be reused. An account's registrations should carry their digest nonces forward, the way they already share Call-ID and CSeq, so that a re-registration answers the known realms right away.

Today startRegistration passes the account's stored regDialog so that every Registration continues one Call-ID and CSeq. Registration::start, however, always calls sip_auth_alloc, so each new registration gets an empty sip_auth. The first REGISTER of every new attempt therefore carries no credentials and is challenged again. I will give the params an optional sip_auth that start references instead of allocating, and expose it through an auth() accessor. Account gets a regAuth handle that is filled from reg->auth() after the first start, exactly like regDialog. I am following the dialog pattern rather than keeping the auth in some separate place because it already solves the same lifetime problem with mem_ref.

One edge case follows from this. The registrar can answer with a challenge and then close the TCP connection. The REGISTER that answers the challenge is then lost, so Registration needs to resend it once on a new connection. Tests should pin three things: a second registration sends credentials on its first REGISTER, the nc value increments, and a close right after a challenge causes exactly one resend.